When a package ships several desktop entries shown in menus and nothing marks one as the main program, the reader quietly picks one. The person checking the submission never learns which entry was used. The check should report which entry was guessed, so a wrong name or icon can be traced and fixed.

PackageMetadata holds the package's name, author, homepage, description and logo. AppStream chooses the main desktop entry first, then the package name, then the program that entry runs. When none of those settles it and several menu entries remain, the reader guesses one. The metadata does not record that a guess happened, so nothing further down can mention it. An example is a settings panel that sorts ahead of the application itself.

I am adding a QString guessedEntry to PackageMetadata. It stays empty when the choice was clear and holds the entry's id when it was guessed. I use a string rather than a flag because the message has to name the entry it used. The value then goes into PackageFacts.guessedEntry, and the command line adds an Info-level "desktop-entry-guessed" note with that id. It is not an error, because the guess may well be right. A test should cover two cases. In the first, a settings entry plus an application entry with no AppStream fills guessedEntry. In the second, an AppStream-named or single entry leaves it empty.